The fake plug-in server used by the tests knows nothing of the new server-info request, so we cannot test how the client library and editor deal with both kinds of server. A test needs to be able to choose, for each run, whether the fake behaves like an older protocol-1 server or like a protocol-2 server that reports its version and the request kinds it serves. A test also needs a reliable signal each time the client asks, so it can check that the question was put and when.

The fake server reads its behaviour from environment variables and a mode string (gMode). PLUGHOST_FAKE_RUNNING names an event that SignalRunning sets once a job has polled as running. It has no case for REQ_SERVER_INFO, so it probably falls through to whatever it does for unknown kinds. The client library relies on older servers answering ST_OK with no payload, which it reads as protocol 1 with PLUGHOST_PROTOCOL1_KINDS. Tests of that fallback need a fake that gives exactly that answer, and tests of the new path need one that answers properly.

I control this with an environment variable, PLUGHOST_FAKE_ASKED, not with another value of gMode. gMode decides how jobs behave (for example "cancel" and "aboutbox"), and which protocol the server speaks has nothing to do with that. A separate switch can be combined with any mode. The same variable also names the event to set, which follows the pattern of PLUGHOST_FAKE_RUNNING. So I generalise SignalRunning into SignalEvent, which takes the name of the variable to read, and have both call sites pass L"PLUGHOST_FAKE_RUNNING". Checking whether the variable is set with a null buffer and zero length is enough, because the call returns 0 only when the variable is absent.

When the variable is unset, the new case replies ST_OK with no payload. I write that out explicitly so the fallback does not depend on the default branch. When it is set, the fake replies with a ServerInfoReply: protocol 2, product version 0x010000, and served kinds made of REQ_QUIT, eight consecutive bits starting at REQ_SCAN_FOLDER, and REQ_SERVER_INFO itself. The event is set after the reply, so a test that waits on it knows the answer is already on the pipe. It is set on every such request, so a test can also count or notice repeats. The header comment should describe both behaviours.

Tests should check three things: that PlughostServerInfo reads the empty reply as protocol 1 with the protocol-1 kinds, that with the variable set it returns protocol 2 and the version, and that PlughostServes gives the right answer for kinds inside and outside the advertised set.